Read-only library calls repeat the same database reads over and over: the clock, the adapter row, the fault list, block and VD lookups. This happens even when nothing has been committed in between. That makes polling-heavy clients slow. Repeated reads should be reused while the database state is unchanged, and must never return stale data after any commit, whether made by this connection or by another process.

Today every call opens a fresh transaction and queries again. It reads the clock, checks activities_due, runs a SELECT for adapter_exists, and does a filtered query in find_fault, even when a client is just polling. I want to hold results on the Db connection and reuse them across read-only transactions. The key question is when those results become invalid. SQLite's PRAGMA data_version changes when other connections commit, but not for this connection's own commits. So I'll have Db count its own write commits in Transaction::commit, which makes Transaction a friend, and combine the two into state_version(). The memo itself is held on Db and exposed through memo().

Write transactions must never use the memo, because they see their own uncommitted changes. That means the scope only turns on for Kind::kRead. I'm also switching BEGIN, COMMIT and ROLLBACK to prepared statements so that per-call overhead drops too. Tests should pin down three things. A read after an external commit sees the new data. A read after this connection's own write commit does too. A rolled-back write does not count as a commit, so memoized reads from before it stay valid.